Saving the manager's settings stores one set of mods-list column widths on disk but keeps another in memory. The remembered widths should be exactly the ones just written, so later saves and comparisons work from what was actually stored.

In KestruneModel::SaveAll I call ColumnWidthsToSave(view) twice. The first call fills ModsListColumns for SaveSettings. The second call only checks whether the result is empty. When it is not empty, I copy view.ColumnWidths into Flags.ModsListColumns, not the value that was saved. ColumnWidthsToSave takes the view and returns its own vector, so it probably adjusts or filters the raw widths. In that case the in-memory Flags no longer agree with the file at DbPath. The repeated call is also wasted work, and it could in principle disagree with the first.

The fix is to compute the widths once into a local before SaveSettings, pass that same vector to the settings, and assign it to Flags when it is not empty. Keeping view.ColumnWidths and only removing the duplicate call would leave the mismatch in place. The empty case stays as it is: nothing is recorded in Flags. A test should check that after SaveAll, Flags.ModsListColumns equals the widths written to settings, including when they differ from the view's raw widths, and that an empty result leaves Flags unchanged.